The comments on retiring a leftover journal beside a whole pair mislead. They say a reader retries "once per process for each state", but the rule is that a reader skips the exclusive lock only while a journal the share refused stays unchanged. Reword them so maintainers read the real rule.

Before retireKey, the comment says a reader's opening tries to retire a journal once per process for each state of it. It says that on a share that lets the journal be neither removed nor emptied, no later opening takes the table's exclusive lock for it again. In PairWriter::recover, the note says a reader retires it "once for each state of it (retireTriedBefore)". Read plainly, that suggests every state is tried exactly once. What the reader actually skips is a journal the share already refused, for as long as it stays as it is. The state that decides this is its folder entry, size and time, which retireKey probably derives from stat. The point is that other openers don't pay for the lock.

I only reword the comments, and the code stays untouched. The retireKey comment now states the refusal condition, the three parts of the journal's state, and why the lock is skipped, and it keeps the note that a writer retires the journal under its own lock. The recover comment says "unless the share refused it that before". I'll still check that retireTriedBefore really records only refusals, so the wording matches it. No test is needed for a comment-only change.